The summary sheet of the spreadsheet report decides for itself which run facts to list, what to call them, and which columns the finding table has. The HTML and PDF reports are now moving to one shared description of the report. The spreadsheet has its own hand-written labels and its own column set, so it can drift from them: other headings, other facts, other wording for the verdict. The summary sheet should show the same headline facts and the same finding columns, with the same texts, as the other reports. It should keep its extra column naming the sheet that holds each finding's records.

Today writeSummary builds its own list of label and value pairs: the submission title, the verdict word and reason from RunHeadline, the company, the dashed data date, the start time and the run id. It also builds each finding row by hand from filename, errid, errdesc and total. Its columns are a fixed list of five, and only 涉及记录数 is flagged numeric. Its labels and its column set do not come from a place the HTML or PDF reports use, so the three outputs can disagree on wording and content. With a report model now describing the headline facts and the finding list for every format, the spreadsheet should read from that model and stop keeping its own copy.

I build the model once with BuildReportModel(data). The summary's columns come from model.findingList.columns, taking each heading and treating Kind::Number as a numeric column. That keeps the right alignment and number handling wherever the model puts a count. After those I append 记录所在工作表, since only the spreadsheet has record sheets. Each finding row takes the texts of the model row's cells, then the matching part's sheet name. I still find that sheet name by fileid and finding, as before. The facts block writes cells[0] as the heading and cells[1] as the value, and the second column's width still has to fit the fact values.

I could have kept the hand-written lists and only copied the new wording over. But that is the drift this is meant to end. Another option is to carry the record-sheet name inside the model, but that concerns the spreadsheet alone.

The fragile point is the index pairing. I walk data.run.findings by index and read model.findingList.rows[i], which assumes the model lists findings in the run's order with one row each. I should confirm that in the model before relying on it. Each fact row is also assumed to have at least two cells. The width loop indexes texts[c] for every column, so every row must have as many cells as there are model columns. Otherwise the appended sheet-name text would land under the wrong heading, or the index would run past the row. A test should open the written book and check three things. The summary's fact labels and values should equal the model's headline facts. The finding headings should be the model's headings followed by 记录所在工作表. The count column should still be numeric, and each finding should point at the sheet holding its records.